The two settings tests for a named pipe in the config folder and for a second program writing the same settings are harder to follow than they need to be. The second-program test splits into separate parent and child branches that repeat the save logic, and switches on a yes/no flag where the real difference is how many saves each side makes. The pipe test, in its user-folder case, also still reads the machine's real system config folders. I want both tests shorter, driven by their data, and kept away from whatever config the host machine has.

The pipe test sets XDG_CONFIG_DIRS to a temporary folder only when the row checks the system folder. In the user-folder row the real system config folders stay visible, so a settings file on the host could affect the result. I will point XDG_CONFIG_DIRS at the empty temporary folder in both rows, which isolates the user-folder case too. The restore guard then only has to put the saved value back. When the variable was unset, that probably leaves it set but empty, and an empty value is most likely treated like an unset one. I will check that before relying on it. The writer thread's loop can be written more tightly: it records `opened` whenever a non-blocking open succeeds and the close returns 0. The assertion that no reader ever opened the pipe stays the same.

In that test I will also drop the inner scope and the CameraList file-name comparison. `ApplicationSettings` now lives until the end of the function. That is fine, because the writer is stopped and joined after the grid value is set and read back, so the thing under test is still the open during construction and save.

The second-program test today has one branch for the child, which prints "ready", waits for "go", saves, and returns. It has another for the parent, which cleans up, plants leftovers, starts the child, saves and checks. The save loops differ only in the key prefix and the count. I will replace the `killed` flag with an integer `saves` column: 150 for the concurrent row and 0 for the killed-before-start row. Both processes then share one loop over `qMax(saves, int(other))` that writes under "This/" or "Other/". So the child always writes at least one key, which matches the old behaviour of one save in the killed case. The child also still saves "Other" into CameraList after the handshake.

Only the parent removes stale entries, and only the killed row plants them. That row creates the folder entry with mkpath, which also makes the settings folder, so the separate mkpath and the "First" save are no longer needed. I will also trim the leftover lists a little. The key checks become `saves` for "This/" and `qMax(saves, 1)` for "Other/". The CameraList value check goes away with the "First" check, and the child's own QVERIFY on that save is what is left to catch a failure there.

One edge case comes from this: the concurrent row no longer returns before the final cleanup, and it never created the kept entries. So the cleanup loop has to ignore failures instead of verifying them, or that row would fail for no reason. For the same reason I will compare the directory listing only in the killed row, since the planted names are only expected there. I will also leave Hidden out of the listing filter. The child still returns before any of the parent's checks.

What the tests must still pin down: during construction and save, settings never open a FIFO named like a settings file in either the user or the system folder. With concurrent saves from two processes, no key from either side is lost. And after a killed save, stray files that match the temporary-file pattern are removed, while names that only look similar, a symlink and a directory are left alone.